The test runner isolates HOME and the XDG folders, but the new scheduler code writes to a real crontab. So a test run can edit the developer's own crontab, or pick up a runner path from the environment. Every test should default to a private, throwaway crontab instead.

The test main already makes a temporary root, points HOME and the XDG_* variables inside it, and unsets LORVANT_ENDPOINT before it runs the tests. The scheduler work adds OpenCrontab, which goes through the crontab command unless $LORVANT_CRONTAB names a file or an executable. A test that forgets to set that variable would read and rewrite the user's real crontab. I set LORVANT_CRONTAB to a plain file under the same root, so it is removed with everything else. A file is the simplest choice: OpenCrontab treats a non-executable path as the crontab and replaces it atomically. Tests like SchedServiceTest that need their own file still override the variable with a scoped setting.

I also unset LORVANT_RUNNER. A runner path inherited from the shell could probably change the crontab lines that tests compare against, such as the '/opt/lorvant/lorvant-runner' expectation. That still needs checking against how the runner path is resolved. The header comment should say that the crontab is covered too.